The end-to-end test ForeignCartridgeIsWarnedAboutThenRuns breaks when the source checkout lives at a long path. It passes the ROM's checkout location straight to the host, and the breadcrumb that echoes "rom resolved: <path>" only holds a bounded number of characters, so the expected line never matches. The test should pass no matter where the repository is checked out.

Right now the test hands frameloop_rom().string() to the host child as the image argument. It then expects stderr to contain "] rom resolved: " followed by that same path and a newline. A breadcrumb line holds only a bounded number of characters, so when the checkout sits somewhere deep the echoed path gets cut off and the contains check fails. Nothing is wrong with the host's behaviour here. The test is simply depending on how long the developer's directory path happens to be. I could raise the breadcrumb limit, but that only moves the threshold, and the cap probably exists on purpose. I could also loosen the assertion to a prefix match, but then the test would no longer check that the full resolved path is reported.

What I'll do instead is copy the ROM into the TempDir the test already creates, as "frameloop.sfc", and pass that path. Both the argument and the expected line then use rom.string(). A temp directory path is short in practice, though nothing actually guarantees it fits the bound. The copied bytes are identical to the original, so the SHA-256 mismatch warning should still fire. The test should still check that the warning comes before SnesInit, that the run ends with RUN_FRAMES after 3 frames, and that the main loop is entered.